After pressing New, the object and name fields look empty, but pressing Ctrl+Z in either field brings back the text of the entry that was there before. A new entry should start truly blank, so an undo cannot quietly restore old values into it.

Today `MainWindow::addEntry` empties `objectEdit` and `nameEdit` with `clear()`. `QLineEdit` treats that as an ordinary edit and keeps it in the undo history, so Ctrl+Z in a field undoes the clearing and the previous entry's text comes back. The fix is to set an empty string with `setText(QString())`, which gives the field new text and drops its undo history. That fits better than a workaround such as blocking the undo shortcut. I'll leave a short comment there, because swapping `clear()` back in would look harmless.

The test goes into the existing test, `newOpensEmptyFieldsInAddModeWithTheFocusInTheObjectField`. After the current checks that both fields are empty and that the object field has focus, it sends Ctrl+Z to each field and checks that the text is still empty. The fields may be of a widget type derived from `QLineEdit`, so I cast both to `QLineEdit*` to loop over them in one list. The check only means something if the fields held text before New was pressed, which the earlier part of that test probably sets up, but that needs a look.